A history file whose only line is one oversized JSON object is currently accepted as a history and read as an entry. Such a file should count as holding no history entry and be moved aside, like other foreign files. A failed append's error message should also not linger after later appends.

Right now History::read splits the file into lines and hands every line to QJsonDocument::fromJson. Any line that parses as an object counts as an entry, whatever its length. So a file with one huge line, such as a single object padded past four thousand characters, looks like a valid history, though the writer never produces lines that long. The fix is to check each line against lineLimit before parsing. Any line of lineLimit bytes or more becomes an empty document and falls into the same branch as other non-object lines. That branch probably makes the file count as foreign. Putting the check at read time keeps the rule next to the place where entries are recognised. It also avoids parsing large blobs for nothing.

I also clear lastProblem at the top of append, so a problem from an earlier failure does not survive a later successful append. The existing table-driven test gets one more case: a file holding a single oversized object line. The test should confirm that the file is reported as holding no entry of a history and is moved away. I still need to check what value lineLimit has and whether it is small enough for this case. The comparison is strict, so a line exactly lineLimit long is also rejected.